Series in the chart engine cannot draw themselves yet. When the axis panel runs its drawing pass, a series has no way to work out its depth slot in 3D or to draw its points in the right order. It also cannot draw its marks or a legend symbol, or map values to and from screen pixels on its axes. Charts therefore come out without series content. Series need a complete drawing interface so the panel's draw pass can render them, in both 2D and 3D views.

The series class today covers values, mark text, percentages and legend strings, but it has nothing for drawing. The axis panel is gaining a full drawing pass that puts the active series in Z order, draws each one clipped, and then draws its marks. The series marks class is gaining placement, anti-overlap and drawing support. That pass needs hooks on the series side. I want to declare them in the header and implement them in a separate series_draw.cpp, so the data code and the drawing code stay apart. Most of the hooks are virtual because derived series (line, bar, pie) will replace the point loop, the legend shape, the draw order and the position calculations. The helpers that only read axis state stay non-virtual and const.

CalcZOrder gives an automatic series the next Z slot in 3D and 0 in 2D. CalcDepthPositions then derives StartZ, MiddleZ and EndZ, and the marks use the middle one. MoreSameZOrder and FirstInZOrder let series that share a slot cooperate, for example for stacking. FirstDisplayedIndex chooses FirstVisible or LastVisible depending on DrawValuesForward, so a backward draw starts from the end. I also need to handle a missing axis: CalcXPos, CalcYPos and the ScreenToValue conversions return 0 in that case instead of failing. MaxMarkWidth should only measure points whose mark item is visible. Tests should check the Z slots in 2D and in 3D, the depth positions, the forward and backward starting index, the axis-less conversions, and the round trip from pixel to value and back.